Spoken replies go nowhere today. Anything the program means to say aloud (the closing phrase after a landing, for one) is thrown away, and turning on speech output only writes "not available" to the session log. I want spoken replies queued and handed to the machine's synthesizer one line at a time when speech output is on. Replies come from several threads, so every line must be spoken whole, never mixed with another thread's text, and each thread's lines must come out in the order it wrote them. The sanitizer build should check this under real contention.

At present, `add_keyb_buffer` returns straight away for mode 2, with a note that the speech half will come with speech output. `start_speech_output` in the voice layer only logs that speech output is missing and returns false. The ThreadSanitizer binary for the console covers two things: replies written from several threads while the operator types, and command lines posted from several threads that the main thread then runs. Neither touches speech, because no speech exists yet.

The speech queue goes in the core, and lines are appended under the same mutex that already guards the console text and the posted lines. `add_keyb_buffer` already holds that lock, so appending there for modes 1 and 2 adds no second lock and no lock-ordering question. I make the mutex reachable through `console_mutex()`, a function-local static, so the queue code can share it without depending on static initialisation order. The voice layer only registers a recogniser starter through `install_voice`. Keeping the queue out of the platform code is what lets this test link `console.cpp` without any real synthesizer.

That linking has a cost in the test binary. `console.cpp` now reads `speechoutput` and pulls in the queue and the session log. The binary therefore has to define `speechoutput` (true, so mode 2 reaches the queue) and a do-nothing `write_dbgline`, next to the `ap_panel_up` and `headless` it already defines. The new headers for the queue, the session log and the settings globals come in with them.

For the test I want a synthesizer that behaves like a real one in the way that matters here. It signals "started" inside `speak_async` and "completed" from a thread of its own, so the completion races with the main thread. It joins the previous completer before starting the next one, and again in its destructor, so no thread is left running. It records each spoken line on the main thread. The test resets the queue, registers a factory that keeps a pointer to this synthesizer, and asserts that `start_speech_output` now succeeds. The shared `WRITERS` threads then each queue 10000 long lines tagged with the writer and a line number. Each line is padded with 200 copies of a letter that belongs to that writer, so a torn line would show as mixed letters.

The main thread keeps calling `speak_if_required` while any writer is still running or the queue still holds lines. It has to spin rather than expect one line per call, because while the synthesizer is between started and completed, the call probably hands over nothing. The running-writers count is atomic and is decremented only after a writer's last line, so when it reaches zero every line is already queued and the empty-queue check really means drained. I copy `spoken` before `stop_speech_output`, since stopping probably destroys the synthesizer.

The checks are these. At least one line was spoken. Every line parses as writer and line number. Its tail is exactly the 200 letters of that writer. The line numbers rise within each writer. I check for rising order, not consecutive numbers, so the test does not assume every queued line survives; I still need to confirm how the queue treats lines under pressure. ThreadSanitizer itself is the other half of the check, covering the queue, the started and completed signals, and the console text all under one lock.